On the instrument window, the Backup and Restore buttons (ids 1011 and 1012) do nothing and say nothing. The MIV window's backup and restore buttons are just as dead. Both should open the instrument's backup or restore dialog. The window's poll has to be off while the dialog is open, so it does not talk on the line over the dialog. Afterwards the poll must resume at its normal interval.

Today the window test clicks 1011 and 1012 and expects no prompt, no modal widget, and polling still running, because nothing is wired up yet. The set-up buttons already open their sheet elsewhere. The other dialogs over this window already suspend the poll and bring it back at 200 ms, and the test waits on PollIntervalMs() == 200 for that. I want backup and restore to follow the same pattern: stop polling, run CBackupInstr or CRestoreInstr modally, then start polling again. I don't want them running alongside the live poll. That would interleave requests with the dialog's own register traffic, and the restore path can ask the operator questions mid-sequence.

The test should catch each modal with test::OnNextModal and check that IsPolling() is false while the dialog is up. It rejects each dialog and counts them, so both must actually appear. After they close, it checks that polling is back and PollIntervalMs() is 200 again. That replaces the old "no active modal" check. The MIV window gets the same wiring, and its test should check the dialog captions, something like "MIV 3 backup, address 12". Separately, the restore confirmation that moves the instrument off the line should default to No. That needs a defaultNo field on Prompt, which QtPrompter honours only when a No button exists.